The 30-degree arrowhead half-angle is defined more than once. This file keeps a private helper for it, and the scenes that draw the arrow on the circling body each compute their own copy inline. All arrowheads in the SHM vector scenes should use one shared value, so that every arrowhead keeps the same shape and a future tweak cannot leave them drawn differently.

This file has its own anonymous-namespace helper, halfAngle(), which returns the single-precision kPi cast to double and divided by 6. DrawVerticalArrowhead uses it for the barb offsets, and DrawGraph uses it for the bar barb offset d. The scenes drawing the displacement and velocity arrows write the same expression, static_cast<double>(kPi) / 6, inline in their DrawFrame. So the value lives in at least three places, and nothing ties them together. I want one definition that all of them read. The shared shm_vector header already declares CirclingBody and the layout helpers, so I'm making it an inline function there, ArrowHalfAngle(). That keeps the cast from kPi exactly as it is, and the header now needs canvas/numeric.h for kPi.

This file then drops its local helper and calls ArrowHalfAngle() in both places. The two scenes replace their inline expression with shm_vector::ArrowHalfAngle(). The value stays bit-identical because it still derives from the single-precision pi, so drawn pixels should not change. A test should check that ArrowHalfAngle() equals static_cast<double>(kPi) / 6 exactly, rather than the double-precision π/6. It's worth grepping for any other kPi / 6 copies.